Files whose names end in ".Z" cannot be used as VIF image files like the gzip-compressed ".vif.gz" files. Writing and reading them should work the same way: the data should be stored as a zlib stream, and every image should read back without loss.

Today the file layer treats a ".gz" suffix as compressed and probably treats any other name as plain data. A ".Z" name therefore likely gets no compression at all. I plan to map the ".Z" suffix to a zlib stream, not a gzip one. The name suggests compress-style data, but zlib's deflate library can produce a raw zlib stream directly, so the same deflate path can serve both suffixes with only a different header choice. The open and close code both have to recognize the suffix, for writing and for reading.

The test writes two images to "images.Z" and reads the raw bytes back with slurp. It checks that the low nibble of the first byte is 8, the deflate method in a zlib header. It then reopens the file with open_file in "read" mode and checks that count_blocks returns 2. Finally it closes the stream. The cut-file behavior already in place for ".vif.gz" should probably apply the same way to ".Z" files, and that still needs a look.